Today the item list model knows its Win32 list-view control: it takes the control handle when its columns are set up, keeps the status bar in a field, and owns reading and applying column widths and order and auto-sizing columns. That ties the list's data and sorting to one window class, makes the model awkward to test without a control, and blurs what belongs to the view. The list should hold only data and column state, and everything that touches the list control and status bar should live apart from it. The existing GUI tests should keep passing against the reshaped code.

Right now a list's InitColumns takes the column table, its count, the list-view handle and a further 1, and the list keeps the control from then on. ReadColumnState and ApplyColumnState are members that pull widths and positions out of the control or push them into it, AutoSizeColumns is a list member as well, and the progress text reaches the status bar through a public statusBar field. The tests in this file build a FakeItemList, hand it the control in InitColumns, and call those members.

That coupling is the problem. The model cannot be set up without a window, and the column state, which is really data the list saves and restores, is read and written through the list object even though the work is purely control-side. I want the list to keep only its column table and columnState, and a separate view object to own the control and the status bar.

So InitColumns drops down to the table and the count, and a new ItemListControl gets attached with the list, the control and the status bar, either of which may be null. Auto-sizing, column insertion and image lists are view jobs, so they move onto it. For reading and applying column state I lean toward free functions that take the control handle and a column state, not view members: they need nothing but those two things, and the column settings dialog test can call them on a bare control without routing through a view. I could instead keep them as view members for symmetry with AutoSizeColumns, but that would hide a simple data-to-control mapping behind an object it does not need.

Edge cases must survive the move exactly. Applying a state sets positions and only widths below 2000; an entry at 2000 leaves the width alone, a -1 width with a duplicate position is skipped, and two columns both at position 0 mean nothing is applied, so the order stays the identity and column 5 keeps 120. Reading has to pick up a reordered header and a zero width. The progress test attaches a view with a null control and only a status bar, so Attach and the progress path must cope with a missing control rather than assume both handles exist.

Beyond this file, the other GUI tests change alongside it. The host window's message routing probably needs to point at the view rather than the list, since the tests set host_.view and clear it before teardown. SyncListView becomes SyncRows on the list, and the find dialog's text and request record move onto a FindDialog object whose Query is passed to FindNext. The column settings dialog test attaches a view and calls InsertColumns on it. Production code that called the old members, and whatever persists columnState, still needs a look to switch over.

The tests here should pin that reading gives position 0 to column 2 and width 250 after the reorder, that applying honours the 2000 limit and the duplicate-position rule, that applied layouts and auto-sized columns keep cells under their headers with the moved order unchanged, that the double position 0 leaves the identity order, and that the status bar still shows progress text every fiftieth item when the view has only a status bar attached.